Every node in a loaded scene carries a DEF-name member and a member-values member that together take more room than they need, and most nodes have no DEF name at all. Large scenes hold very many nodes, so I want a smaller per-node footprint while DEF names still read, compare, copy with their nodes and survive PROTO instancing unchanged.

Today Node keeps its DEF name in a std::string, which probably costs a full string object per node even when the name is empty, the common case. FieldValues sits beside it at 16 bytes: a unique_ptr array plus a separate shape word, with the default constructor giving a dense list, so Node has to initialise values_ with FieldValues::sparse(). My plan is a compact owning name type that holds its text out of line, and to fold FieldValues' shape into one heap block so the object is a single pointer. Its default constructor then becomes the empty sparse list, sparse() just returns it, the Node initialiser can be plain, and move-assignment has to release the old block and guard against self-move.

The name type must keep the string-like uses callers rely on. ScriptRunner mixes the name with a literal in a conditional, so it needs an explicit str() there. The test should pin down that a default name is empty with an empty view; that a long name (300 characters plus a suffix) keeps its size and ending; that a copy owns its text, so reassigning it from a string_view leaves the original intact; that move, concatenation with strings and resetting from an empty string_view work; and that a DEF inside a PROTO body keeps its name once the body is copied for an instance.